The footer menu on grid columns (Average, Count, Maximum, Minimum, Sum, None) shows plain text with ordinary checkmarks. It should show each state's footer picture beside the caption, and show the current state as the chosen one of a radio group. That way users can tell which aggregate is active at a glance.

The TrsEnv constructor builds the shared pumFooterMenu. It creates one item per state from 0 to 5, takes the captions from the texts, and wires OnClick to FooterMenuItemClick. It never gives the menu an image list, and the items are plain checkable entries. The grid now uses this shared menu instead of building its own, so the look has to be set here, once. I give pumFooterMenu the FooterStateImgs list. Each item gets SetImageIndex equal to its state for states below 5, and -1 for None, which has no picture. Every item is also marked as a radio item.

The toolkit menu classes need support for this. They need ImageIndex and RadioItem on TMenuItem, a group per parent that allows none to be checked, and ApplyImages run at popup time. Running it at popup means images filled into the list later still show. A test should check that the items share one action group with only the current state checked, and that None has no icon.